Two test files each define their own small window class that records the WM_COMMAND messages it receives. The controls test keeps the whole wParam and the pop-up test keeps only LOWORD. The copies are already drifting apart. One shared test helper should collect commands for both suites, so the tests check commands the same way and the code lives in one place.

The controls test declares a Listener in an anonymous namespace. It derives from CWnd, overrides WindowProc, pushes each WM_COMMAND wParam into a public vector, and then forwards to CWnd::WindowProc. The pop-up test has an Owner class that does the same thing but stores LOWORD(wp) as UINT. Its popup-menu check compares owner_.commands with the expected ids. I am moving this into a shared test header, command_window.h, that defines pcwin_test::CommandWindow, and both files include it. The pop-up test reads the ids through ids(), which probably gives the LOWORD values the old vector held.

The list-box test needs more than the id. It checks notifications, and those probably sit in the high word of wParam. So CommandWindow has to keep the full wParam and give back the low-word view only on request, not throw the high word away the way Owner did. I still need to look at how the list-box assertions read the recorded commands and switch them to whatever accessor the helper offers. The existing expectations should pass without change: the same ids for the menu, and the same id-and-notification pairs for the list box.